The program fails to honour the desktop's language order. With the German translation installed, a user running with LANGUAGE=de and LANG=en_US gets English, because the English locale wins over the language they asked for. When the first language has no translation and a later one is used (LANGUAGE=fr:de), the reported language and the default locale follow the system locale, not the loaded translation. The first language asked for should decide. The reported language and the default locale should match the translation actually loaded.

Today installTranslations builds a QLocale from the given language, or from QLocale::system(). It gives up when locale.language() is English or C, or when the first uiLanguages entry starts with "en" or is "C". The system locale's language comes from LANG, while uiLanguages also reflects LANGUAGE. So LANG=en_US with LANGUAGE=de is rejected outright. After loading, it calls QLocale::setDefault(locale) and returns locale.name(). QTranslator::load walks the uiLanguages list, so the .qm it picks may be for a later entry, say German under fr:de, while the reported name and the default locale are still the system's (en_US, or de_DE where a bare "de" was asked for).

I want the first uiLanguages entry alone to decide whether English is meant. It should also stop when that entry is empty. loadInto should report what it actually loaded, not just whether it succeeded. QTranslator::language() gives the language recorded in the .qm file, so I return that from loadInto. I set the default locale from it and return it from installTranslations. I do not rebuild a name from the locale, because the locale does not know which file matched. The qtbase translation is still loaded with the original locale and its result is ignored, so Qt's dialogs might pick a different language from ours. That is worth a look later.

The header comment has to say that only the first language asked for counts and that the return value is the translation's language ("de"). The existing test expecting "de_DE" becomes "de". A test for a fallback order with an English system locale would pin the main fix, if the environment can be controlled in the test.